The fuzz harness never checks that entries of types holding no data (links, devices, directories, FIFOs) carry no body. A header that declares a size for such an entry should not yield data. Make the harness fail whenever one does.

Right now walk_whole reads each entry's body and checks only that reading from memory succeeds and that the body is no longer than the entry's declared size. Nothing ties the entry's type to whether it may have a body at all. So a hard-link, symlink, device, directory or FIFO header with a nonzero size field would go unnoticed, and the bytes after it would be read as that entry's body instead of as the next header.

Checking only that the body is empty would be too weak: the declared size also decides how far the reader skips. I would rather assert that, for types '1' through '6', the reported (*entry)->size is zero, meaning the reader refuses the size rather than reading it. This probably needs the reader to treat the size this way, which still needs a look. Regular files ('0', NUL) and other types stay unchecked. The top-of-file comment should state the new rule.